The evaluators file keeps its own private helper for Euclidean distance between two points. That duplicates a distance routine the project already shares elsewhere. Having two copies of the same math means they can drift apart, and readers have to check which one is in use. The evaluators should use the project's shared point-distance helper so distance is computed in one place. Behaviour should stay the same.

Right now the anonymous namespace in this file defines Dist, which takes two points and returns the square root of dx² + dy². It has three callers. BallDistance uses it for object-to-ball distance and still returns NaN when either Position lookup fails. CircleRegionEvaluator::Evaluate uses it for the point-in-circle check, where the test is less than or equal to r. SpeedEvaluator::Evaluate uses it for the displacement between the first and last cycles, which it then divides by window. The shared header Common.h probably already exports PointDistance with the same (x1, y1, x2, y2) signature. My plan is to include Common.h, delete the local Dist, and point all three call sites at PointDistance. I prefer that to keeping Dist as a thin wrapper, since a wrapper would leave the duplication in place.

Before switching, I need to confirm that PointDistance really computes plain Euclidean distance on doubles, with the same argument order and no squaring or clamping. Otherwise the <= r boundary in the circle check and the lo <= speed < hi band in SpeedEvaluator could change. I also need to check that no other name in this file clashes with it. For tests, a point exactly on the circle's radius should still count as inside. A known displacement over a window should give the expected speed against the band edges. A missing ball channel should still yield NaN from BallDistance.